Component lists past a certain length, and every node's count of which components are its entries, keep their lookup data in the standard node-based hash map. That costs a heap allocation per entry and scattered memory on hot paths such as removal notices. Lookups should be cheaper, with the same behaviour, nil entries included.

Today `TComponentList` builds a heap-allocated `std::unordered_map` of slots once `IndexSlots` runs. "Indexed" means that pointer exists, and `DropEndHoles` resets it. `TZynNode` keeps an `unordered_map` in `FEntryCounts`, and `HoldsEntry`, `CountEntry` and `IndexOf` use it. I want both on the project's flat open-addressing table, which stores entries inline. I am not swapping in a reserved `unordered_map`, because that still allocates a node per insert. The list no longer needs the `unique_ptr`. Whether it is indexed becomes whether the table is non-empty. If the table empties, `Find` falls back to the linear search, which still handles holes.

The flat table probably reserves the null key as its empty marker, so nil must never reach it. `CountEntry` skips nil and `HoldsEntry` rejects it. `IndexOf(nullptr)` now skips the count lookup and the single-entry search, so it probably takes the general path for nil; that needs a look. Clearing assigns an empty table so memory is released. Tests should cover nil entries in a node, duplicate `Add`, and a list crossing `kIndexedFrom`, then compacting and emptying.